Every keyboard- and remote-driven page (the match game, child selection, parent login, activity grids) carries its own copy of the same key plumbing. Each one normalizes the raw key event against the layout direction, accepts or ignores the event by hand at every exit, and pops itself through the navigator. These copies drift apart, make each screen noisier than its focus logic, and are easy to get subtly wrong, for example by forgetting to accept or ignore on one branch. The key handling should live in one shared place. Each screen should only say which navigation keys it handles, with unchanged behaviour for the user.

Today MatchGameScreen derives from Page and overrides keyPressEvent. It calls Keys::normalize(event, layoutDirection()), feeds the result to MatchBoardFocus::next with the current index, card count and busy flag, and then runs a switch. The switch calls event->ignore() for PassOn and event->accept() on the other branches, then moves focus, turns the card via tap(m_index), or pops through Navigator::of(this). The back button in the app bar repeats that same navigator pop. ChildSelectionScreen, ParentLoginScreen and ActivityGridScreen follow the same pattern, each with its own accept/ignore bookkeeping.

The real need is a shared base, FocusPage, layered on Page. It turns the key event into a NavKey, asks the subclass through a virtual bool onFocusKey(NavKey), and accepts or ignores depending on the return value. It also offers popSelf() for leaving the page. I am choosing this over a free helper that each keyPressEvent calls. A helper would still leave every screen overriding keyPressEvent and touching the event, and that is exactly the duplication I want gone. ChildSelectionScreen also needs to refuse every key while its PIN prompt is open, so the base should ask a takesKeys() hook first. The match game does not override it, so it presumably takes keys by default; I need to confirm that default when writing the base.

For the match screen, onFocusKey maps PassOn to false. Handled, Turn and Back return true after calling moveFocus, tap or popSelf. The app bar's onBack becomes popSelf() too, and the QKeyEvent include goes away. Because the switch covers an enum class, I add a trailing return false so every path returns a value. The comment about the empty board still holds: while preparing, or when no cards were dealt, MatchBoardFocus still decides. Arrows and OK get swallowed without effect, and back still leaves. The resizeEvent, eventFilter and changeEvent overrides must chain to FocusPage rather than Page, or the base's own handling would be skipped.

The main behaviour risk is normalization. The old code passed layoutDirection() to Keys::normalize, so in right-to-left layouts the left and right arrows swap. FocusPage has to do the same with the page's own direction, or RTL navigation on the board breaks. ParentLoginScreen is different: keys can arrive from its line edit, which passes on what it does not consume. So the base has to act in keyPressEvent on whatever propagates up, not intercept earlier, or the text field would lose keys it should keep.

A test should pin down a few things. An arrow key on the match board moves the focus index, including in RTL where the sense is mirrored. OK turns the focused card. Back pops the page off the navigator. A key that MatchBoardFocus passes on stays unaccepted, so it still reaches the parent. While a card pair is resolving (m_busy), the result should match what MatchBoardFocus says for that state.